When the program is installed, with the executable in a bin folder and its resources under share/tambrel/resources, it cannot find its resources. Today it only looks for a resources folder beside the executable. It should also find resources in that installed layout, and keep working when run from a build tree.

Right now Bundle::resourcesDirectory reads /proc/self/exe and returns the executable's parent folder joined with "resources". It falls back to a relative "resources" if the symlink read fails. That covers running from a build tree or a bundle. It breaks for a conventional prefix install, where the binary sits in prefix/bin and its data lives in prefix/share/tambrel/resources. I will move the path logic into a separate resourcesDirectoryOf(executable) so it can be tested with made-up paths, without depending on /proc.

The order of checks matters. A resources folder beside the executable wins whenever it exists, so build trees behave exactly as they do now. The same holds when the parent folder is not named "bin": then I return the beside path unchanged and add no guessing. Only when the folder is "bin" and has no resources folder do I try ../share/tambrel/resources. I use that path only if it exists; otherwise I fall back to the beside path, so callers see the same missing path they see today. I use the error_code form of is_directory, so a permission error counts as absent and nothing throws.

Tests should cover four cases: a resources folder beside the binary, a bin folder next to an existing share tree, a bin folder with neither, and a folder not named bin.